The vectorised pair-scoring routine is slower than it should be. It has a 256-bit-vector path, but that path targets plain AVX, not AVX2. Its inner loop also reads the coordinate arrays and the padded count through the `Pairs` object on every iteration. Because the loop writes to the distance array and the bitset, the compiler cannot assume those fields stay unchanged and reloads them each pass. The scoring step sits in a hot loop, so it should run as fast as the hardware allows. Its results must stay the same and must not depend on the instruction set.

`score_pairs` is built twice through `target_clones`, once as an "avx" clone and once as a default clone. It walks the pairs four lanes at a time. On each step it copies `pr.px`, `pr.py`, `pr.pz`, `pr.qx`, `pr.qy` and `pr.qz` into Quads with memcpy, transforms and subtracts them, and then stores squared distances into `d2` and bits into `set`. `d2` is a plain `double*` and `set` is a `std::uint64_t*`. The compiler has to allow that a store through `d2` changes the pointer fields or `padded` inside `pr`, so it probably re-reads them from memory on every iteration and cannot hoist them.

My fix is to read the six pointers and `padded` into locals once, before the loop, and to mark the pointers `__restrict`. Once the values are in locals, nothing the loop stores can change them, so the reloads go away. The `__restrict` on the source arrays also tells the compiler that the coordinate data does not overlap the output buffers. I considered putting `__restrict` on the `d2` and `set` parameters instead. That would change the signature and push the promise onto callers, while the locals keep it inside the function. I'm also switching the clone target from "avx" to "avx2". AVX2 machines are the common case now, and the clone can then use the integer 256-bit operations that the `QuadMask` comparisons and counts need. I'm deliberately keeping the comment about not using fused multiply-add, and I'm not adding "fma" to the target. Contraction would change the rounding and break the promise of the same result whatever the instruction set.

The arithmetic and the order of the lane sums stay the same, so the results should be bit-identical across clones. A test should run `score_pairs` on the same input under both the avx2 and default clones. It should check that `Tally`, every `d2` value and every bit of `set` match exactly, including the padding lanes at the end. Any build flags or dispatch checks that mention "avx" elsewhere still need a look.